Screenshots from the 3D drawer come back only as raw pixel buffers. `ScreenshotImage()` returns a shared pixel buffer with alpha forced to 255, and nothing can read the frame straight into an image bitmap that a caller already owns. Callers in the image layer must convert by hand. I want a screenshot to come back as a proper opaque "R8G8B8" bitmap, or be written into a caller's bitmap of the device's size in any pixel format. The renderer should also stop keeping its own rectangle type and use the one the image library already has.

Today `Screenshot(TPixelBuffer&)` reads the device rectangle into a pixel buffer. `ScreenshotImage()` wraps that in a `std::shared_ptr<TPixelBuffer>` and loops over every fourth byte, starting at index 3, to set alpha to 255. That gives an "opaque" image, but still in the renderer's own pixel-buffer type. The rest of the program works with `TBitmap` from the image library, so every caller has to bridge the two formats itself. The renderer's header also defines its own `TRect`, with `Width`, `Height` and `IsEmpty`. That probably clashes with, or duplicates, the rectangle in "image/bitmap.h".

My plan is to drop the renderer's `TRect`, include "image/bitmap.h", and use the library rectangle everywhere. That rectangle spells emptiness `Empty()`, so every `IsEmpty()` call has to move over. In this file those are `SetArea`, the clip lambda in `FillBars`, and both checks in `AddDirty`. Elsewhere they are `ReadPixels` in the GL renderer and `Initialise` and `FillRect` in the screen. I still need to check that the library rectangle has the same Left/Top/Right/Bottom fields, supports brace initialisation in that order, and has `Width`/`Height`. Otherwise the aggregate initialisers such as `{0, 0, b.Width(), b.Height()}` break. I also need to search for any other `IsEmpty` users in the project.

For the conversion I will use a small bridge header, "render/bitmap_bridge.h", with `BitmapFromPixels` and `PixelsFromBitmap`. That keeps pixel-format knowledge in one place instead of spreading it through the drawer. `ScreenshotImage()` becomes a `std::unique_ptr<TBitmap>` built with `pf::R8G8B8()`. A format with no alpha channel makes the image opaque without any byte loop. Single ownership also fits better than shared ownership for a freshly made image. The new `Screenshot(TBitmap&)` overload reads into a temporary pixel buffer and converts it to a bitmap. It then blits with `out.Draw` over `{0, 0, out.Width(), out.Height()}` from origin `{0, 0}`. That way the target's own format handles conversion and I don't have to write a format switch here. If the read fails or the conversion returns null, it returns false. A caller bitmap of a different size is only clipped or partly filled, which is why the header comment says the bitmap should match the device size.

Separately, the texture key in `TextureSet` is built with a chain of `operator+` on temporaries. I will rewrite it as successive `append` calls on one string. The result is the same text, "L" followed by level, "/", cx, "x", cy, so cache lookups keep matching existing entries.

A test should draw a known box, then call `ScreenshotImage()`. It should check that the pixel format is `pf::R8G8B8()`, that the size is 320 by 240, and that converting back gives 0xFF336699 inside the box and black outside. That confirms alpha comes back as 255. It should also screenshot into an "A8R8G8B8" `TDirectBitmap` and compare one pixel, via `GetPixels32`, with the frame the fixture returned. Together these cover both paths and both formats.